The bill screen, like check-in, check-out and guest payment, opens the hotel database and ignores whether that worked. If the open fails, the screen fills its fields from an unusable database and the user is never told why. Every screen should report this failure the same way.

Today the `Bill` constructor calls `Database::OpenDatabase()`, discards its result, and goes straight on to read `CompanyName`, `CompanyAddress` and `CompanyPhone`. The room screens already handle this better. `RoomScreenParts::reopenDatabase` shows a critical message built from `Database::lastError()` when the open fails. The front-desk screens and the bill screen never got that treatment.

I could have the bill screen call the rooms helper. That would make billing and front desk depend on a rooms module for something that has nothing to do with rooms. Instead I'm moving the helper into the shell toolkit next to `messages`, keeping its behaviour, deleting the rooms copy, and pointing every caller at the shared one. The helper only reports the failure; the constructor still carries on afterwards, so on failure the hotel fields probably stay blank. A test should check two things: a failed open produces exactly one critical message containing the last error text, and a successful open produces none.